On Windows, the main window never receives the port message (0x8309) that other programs post to borrow the serial port and give it back. The window does not mark itself with the property senders look for, and nothing handles the message. The window should accept it so the notify command works there, as it already does on POSIX.

Today listenForPortNotifications only sets up a QLocalServer, and only when options_.notifySocketPath is set. That covers POSIX. On Windows the sender enumerates top-level windows and posts 0x8309 to any that carry the property. Our main window never sets that property, so no window takes the message. If one did, nothing in the form would turn it into onPortNotification. The message number and the property name live in the cli notify header. The app should not depend on cli, so I am moving both into a link-level header that the sender, the receiver and the tests can share.

In the window I am installing a native event filter on the application. It hands port and code to onPortNotification. I am also marking winId() through devlink::acceptPortMessages, but only when the platform is "windows". The filter goes in before the early return for an empty socket path, because the Windows path never uses a socket. Tests should pin down three cases. A windows_generic_MSG carrying the message yields port and code. Any other event type yields nothing. Any other message, such as WM_USER, yields nothing. The existing sender test now marks its window through the shared helper.